Opening a data file for reading hangs when the name resolves to a FIFO, whether named directly or through a symlink. The open blocks until some writer appears, which for a data file may be never. Devices such as /dev/null and folders also open as if they were data files. Reading should accept only regular files. Anything else should be refused at once, with errno set to EISDIR for a folder and EINVAL otherwise. A regular file should still open normally, and reads from it should block as usual. Writing should behave as it does today.

Today `OpenFile` resolves the case-insensitive name through `Lookup` and then calls `std::fopen` on the native path for every mode. For a read mode on a FIFO, that fopen blocks in open(2) until a writer arrives. A device or a directory gets through too, and the caller ends up with a stream that is not data. `MappedFile::Open` already avoids this. It opens with O_NONBLOCK, runs fstat on the descriptor, and rejects anything that is not S_ISREG. Only the stdio path lacks the guard.

I'll move that logic into a shared `OpenRegularFile` helper and use it from both places. The check has to run on the descriptor that was actually opened, not on a stat taken beforehand, so that nothing can be swapped in between the check and the open. Because of O_NONBLOCK, the open of a FIFO returns straight away. Once the file is known to be regular, I clear O_NONBLOCK with F_SETFL so later reads block as normal. On rejection the helper sets errno to EISDIR or EINVAL. A thin wrapper then picks O_RDWR when the mode contains '+' and O_RDONLY otherwise, and calls fdopen. If fdopen fails, it keeps errno intact across the close. Write modes still go through fopen as before. Those modes may create files, and that path isn't part of this problem.

Edge cases: a symlink to a FIFO is followed by open, so the fstat catches it. "r+" on a FIFO would not block even without O_NONBLOCK, but it must still be refused. The descriptor needs O_CLOEXEC, as MappedFile already uses.

The test should create a FIFO and a symlink to it, then open each in "rb", "r" and "r+", along with the folder and /dev/null. It should expect nullptr and the right errno each time. To keep a regression from hanging the suite, a guard thread waits about three seconds and then opens the write end repeatedly. If that write-side open ever succeeds, some read-side open was waiting, so the test fails instead of hanging. Finally it checks that a regular file opens without O_NONBLOCK set and still reads correctly.